When another program holds the project file, exporting points to CSV reports the failure with SQLite's raw error text and statement, which users can't act on. The export should instead say plainly, in Italian or English, that it failed, that no file has been written, and that the file is in use by another program. It should also leave no CSV behind.

Today the CSV export probably passes the database failure straight to the dialog. A read blocked by another connection then shows up as SQLite's own text plus the statement that failed. The same cause appears in other commands, such as opening, save-as, import, the level 1 check and the parameter editors. So I want one recognisable cause, "the file is in use by another program", put into words in each command's own framing. For the export, the framing is "Esportazione non riuscita, nessun file è stato scritto: …" and its UK form, "Export failed, no file has been written: …". I'd rather map the locked or busy condition to that phrase than special-case SQLite text in each caller. I also need to make sure the export opens or creates the target only after the reads succeed, or cleans it up, so a blocked read leaves nothing on disk.

To pin this down I'll add a test on ComandiFileTesto. It fills the sample project and chooses punti.csv as the target. It then holds the project file exclusively from a second connection, using a small shared test helper the other suites can reuse, while EsportaPuntiCsv runs. The lock is released before the assertions. Looping over IT and UK with a cleared dialog each time, the test asserts the exact single message and that punti.csv does not exist. The exclusive hold matters because the export only reads, so a write lock would not block it.